The memory of which images were already judged whole is shared by the whole process, so separate program instances, tests and benchmarks see each other's judgements. Each running program should keep its own memory, so failed-image checks depend only on that program's history.

Today scanFailedImages takes only the window and a folder, and checkImageSize takes a name and a path. The memory that lets the ten checks of an album read each image only once is therefore hidden somewhere process-wide. Because of that, a fixture that writes pictures and scans them can inherit stamps from an earlier test or another Program. I want the memory owned by the program's engine and passed in by reference. That fits the way network state is moving into program.network. A reset hook on a global would keep the hidden coupling and the ordering traps, so I prefer the explicit parameter.

Every caller has to pass the engine's memory. That means downloadAlbum's check loop, finishDownload, the failed-image tests, and the fixture's scan helper here. The benchmark can hold a local memory of its own across iterations. An empty folder should still answer false rather than walk the root of the disk. The tests should keep pinning that each check answers for its own folder alone, and that a later write is judged anew.